Several top-level windows (the category/location list window, best-price, vendor card, shipping, line correction, vendor window) each re-implement the same conventions: close on Esc, centring on first show, and doing close-time work only once. The copies drift apart and invite subtle differences. Every such window should get these behaviours from one shared place, so they act alike and new windows do not copy the code again.

Today NameListWindow derives from QWidget and overrides keyPressEvent only to call close() on Key_Escape, passing other keys on to QWidget. BestPriceWindow has the same override, calling closeClicked() instead of close(). ShippingWindow and LineCorrectionWindow each keep an m_closed flag in closeEvent so their signals fire once, and VendorCard and VendorWindow keep an m_centred flag in showEvent. I want one base, ConventionWindow, that takes an EscCloses option along with the parent and window flags and hands out escapePressed() and closedOnce() hooks. A helper or event filter installed on each window would also work, but a base class lets a subclass change the Esc action, as BestPriceWindow does, without another filter.

For NameListWindow the change is small: swap the base class and header, pass EscCloses with the same Qt::Window flags, and drop keyPressEvent and the QKeyEvent include. Showing the window and then pressing Esc should close it. A test should also check that other keys still reach the widget as before.